The startup benchmark only measures each program up to its first frame, plus a short hold, and reports peak memory for that window. That misses what a player actually does: press the main button and let an installation run to the end. A lot of memory can be spent during that run and we never see it. When a demo build of the launcher and its world are given, the benchmark should also make one full run the way a player would, with a real pointer click and in a fresh sandbox. It should report how long the run took and the peak memory across it. With only a work folder given, it should behave as it does today.

Today `Bench::start` does everything inline. It creates the profile, builds the environment (DISPLAY, GDK_BACKEND, HOME, the XDG folders, a private runtime folder), and fills the screen with magenta. It spawns the program and polls the `page_points` until all match. After that it sleeps for `hold` and reads the VmHWM of the WebKit web and network helpers, and `stop` returns the program's own ru_maxrss. The memory figures therefore describe only an idle launcher just after its first paint. A whole install, with downloads, unpacking and progress rendering, is never exercised.

To exercise it I want to reuse the same first-frame measurement and the same peak reading around a longer interaction. So I'll split `start` into `launch`, which sets up the common environment, spawns the program and waits for the page, and `finish`, which reads the helpers' peaks and stops the program. Both the plain start and the new demo run can then share them. The polling loop also needs to become generic. Its "child died" and "time limit passed" handling will move into a `wait_for` helper that takes a predicate and an optional detail producer, so the existing listing of seen colours survives in the timeout message. A separate loop for each wait would duplicate that error handling.

For the demo I'll load the world and create a sandbox under the work folder. I'll start the demo server with the Complete ending on the world's port and launch the launcher with the sandbox's profile and environment. The sandbox environment already supplies its own paths, so `launch` will place its own DISPLAY/HOME/runtime entries first and append the caller's. Whether those two overlap on HOME still needs a look in the sandbox code. Its paths reach the launcher and its children, so the work folder must be made absolute in `benchmark`.

Driving the run has to look like a player. I'll use xdotool for a real pointer click rather than synthesizing events through Xlib, then move the pointer to a resting spot so hover doesn't change the button colour. I'll wait for the button's padding pixel to show the idle colour before clicking, since the page inspects the computer first. Completion is the ring area holding more than 200 pixels near the completed green, with the button idle again and the desktop shortcut existing. If the failed-red ring appears, I stop the program and fail immediately rather than waiting out `run_limit`. Antialiasing makes exact matching fragile, so `near` allows a difference of 12 per channel. The coordinates are window-relative, so I'll add `window_left`/`window_top` constants and use them in the existing page-point code too. Including the demo headers means Xlib's Status/Always macros could clash, so Xlib moves to the end of the includes.

On edge cases: the launcher dying mid-run must surface its log tail, which `wait_for` already does. A world or server failure throws with its own message. The xdotool exit status must be checked, with its log tail kept in a separate log file.

`main` will accept either one or three arguments, and the usage text will change to match. For testing, I'll check that a one-argument invocation still prints the same report. A three-argument run against the demo should reach the complete screen and print frame time, run time and three peak figures. A world whose ending fails should produce the failed-ring error rather than a timeout.